The array-kernel dispatch file names its constants in two different styles, neither of which matches the rest of the project: the SIMD sets are k_sse2_array_kernels and similar, the local tables are kPlainArrayKernels, kAllSets and so on. Constants elsewhere, as in correlations.h, are written in CamelCase. I want this file and the three SIMD set definitions to follow that convention, with no change in behaviour. The file's header should also say plainly how it handles failure: an unavailable or unsupported set comes back as null, and the automatic choice always ends at the plain loop.

Today the dispatch file holds a plain set, kPlainArrayKernels, and declares three SIMD sets from other translation units under snake-case names with a k_ prefix: k_sse2_array_kernels, k_avx2_array_kernels and k_avx512_array_kernels. It builds kAllSets, counts them in kSetCount, gathers their names into a null-terminated SetNames struct held in kSetNames, and keeps kAutomaticOrder for best_array_kernels. cpu_supports compares addresses against the AVX-512 and AVX2 sets to decide which CPU features to test. None of this is wrong in behaviour; the problem is only that the names mix two prefix styles and neither matches the CamelCase constants used in correlations.h.

The fix is a pure rename. The SIMD sets become Sse2ArrayKernels, Avx2ArrayKernels and Avx512ArrayKernels; the local ones become PlainArrayKernels, AllSets, SetCount and AutomaticOrder. One collision needs care: dropping the prefix from kSetNames would give SetNames, which is already the struct's type name. Shadowing a type with a variable of that type in the same anonymous namespace would be confusing at best, so I rename the struct to NameList and the constant to AllSetNames, which also reads better beside AllSets. The public ArrayKernelNames keeps its name and still points at the names array, so nothing outside sees a difference.

I could leave the k-prefixed local names alone and only touch the externally linked SIMD sets, since only those cross file boundaries. But the goal is one convention per file, and a half-renamed file is worse than either state. Renaming to kCamelCase throughout instead would also be consistent within the file, yet it would still disagree with correlations.h, so CamelCase without a prefix it is.

The external names must change together in all four places. Each SIMD translation unit both declares and defines its set inside namespace Halx, and the dispatch file declares them under HALX_X86_KERNELS; a mismatch would only surface at link time, and only in builds where that macro is set. So the three SIMD files change in the same step, and I need to look for any other reference to the old names, for instance in tests or in the file that exposes halx_fast. That file appears to reach the AVX-512 set through array_kernels_named("avx512") rather than the symbol, which is the path I would expect callers to use, but it still needs a check.

While I am here I add a short header note. It records that nothing in this file fails: a set the build lacks or the CPU cannot run comes back as a null pointer from array_kernels_named, and best_array_kernels always falls back to the plain loop. It also notes the CamelCase convention with a pointer to correlations.h, so the next reader does not reintroduce the old style.

Since behaviour must not move, the tests should pin it rather than anything new. ArrayKernelNames should still list the same names in the same order, plain first and then the SIMD sets when built, ending in a null. array_kernels_named should return null for an unknown name and for a set the CPU lacks, and the matching set otherwise. best_array_kernels should still prefer AVX-512, then AVX2, then plain, never choosing SSE2 by itself. It matters to build and run these both with and without HALX_X86_KERNELS, because the renamed declarations only compile and link in the first case.